At start-up the program refuses a block window that would be too slow to draw, but it judges every renderer by the faces a frame can show. The shader renderer's cost does not follow that count. It gives each column of the window the same fixed number of face slots, sized by the map's tallest stack, and pays for them whether used or not. So a map with one tall stack and a wide window can make its frames take seconds and still pass the check. When the shader renderer is in use, the check should judge the window by that renderer's real cost. The refusal should stay a single line naming the count and the limit.

Right now `requireDrawableBlockWindow` always calls `measureBlockWindow` and compares `facesAnyFrame` against `maxBlockFaces` (250000). That fits the fixed-function path, where the work is the faces actually drawn. The shader path works differently. Every column of the window gets four slots per cube of the map's tallest stack plus two caps. So its cost is cells times (4 × tallest + 2), and it does not depend on how many faces are really present. A mostly flat map with one thousand-cube tower can therefore pass the face check and still yield a frame with a huge number of slots.

I will branch on `shaderRenderer` and compute slots directly rather than adapting the face measurement. Reusing `measureBlockWindow` would count the wrong thing, because empty slots cost the same as filled ones. The tallest stack is the longest run of records in `tmapBlocks` with flag `0x20` set, scanned over the whole map rather than the window. That matches how the renderer sizes its slots, so it is the right figure even if the tall stack lies outside the window. The number of cells must be clipped to the current layer on each axis. A window may start at a negative cell or run past `tmapWidth` or `tmapHeight`, and only the cells inside cost anything. I will do that clipping in 64-bit so that first + count cannot overflow, and return zero when the window misses the layer entirely. The slot limit gets its own constant of one million. It is a different unit from faces, and the shader's cost per slot is lower, as the timings recorded in the new comments indicate.

Both branches share the "its C x R window " prefix, so I will build it once. The fixed-function message must keep its wording. The comment on `maxBlockFaces` should record what the limit means in frame time. The declaration's comment in the header also needs to say that the two paths count different things and that the aim is frames of about a second.

Tests should pin down several cases. Shader mode must refuse a small window over a map with one very tall stack. A count exactly at the limit must pass, since the comparison is strictly greater. Windows lying partly or wholly outside the layer must be clipped correctly, with zero cells never refusing. Both refusal messages must keep their exact text and exit status 1.